When a batch of images is decoded, every image gets a freshly mapped pixel block, so the kernel maps and clears each page again even when the previous image had the same size. For large images in a batch, this zero-filling is a real part of the cost. Decoders that write every pixel row themselves do not need a cleared block. They should be able to reuse a suitably sized block left over from earlier work. Decoders that rely on zeroed memory must still get zero-filled memory.

Right now AllocImage checks the geometry, frees any old Info.Mem, computes Bpl, and always calls AllocPixelBlock and then AdviseHugePages. The result is a new, zeroed mapping every time. The page layer now keeps large released blocks for reuse and offers AllocPixelBlockReused, PageBlockCapacity and TakeSpareBlock. Because of that, AllocImage can take an optional uint8_t **Spare, defaulting to null, so that existing callers keep the zero-filled path unchanged. When a spare is given, I compare its capacity against the real allocation size, which is Bpl times AllocRows(Height), since the height is rounded up. I take the spare only if it is large enough and not wasteful. I use the same rule as the cache's Take: half the capacity must be at most size plus 4 MiB. When I take it, I null out *Spare so the caller knows it was consumed. A spare that is much too large stays with the caller to use or free.

If Spare is non-null but the block doesn't fit, or *Spare is itself null, the decoder has already said it writes every row. So I fall back to AllocPixelBlockReused rather than the zeroing path. Only a null Spare keeps AllocPixelBlock plus the huge-page advice. I need to update the header comment to state both contracts. Tests should check that a plain allocation never returns a kept block with stale bytes, that a same-size request gets the kept block, and that a much smaller request does not.